The Glowcascade suite checks its track only as the program decodes it, and on a machine with several cores that decode is split into parts. Nothing shows that a split decode gives the same samples as a single pass. The suite should check this, so that a split that changes the music fails a test.

The fixture's `track` is probably made through the program's default decode path, and that path may split the work across cores. So every existing Glowcascade check runs on whatever split the test machine happens to choose. That tells us nothing about whether splitting is faithful. A wrong seam between parts could shift, drop or duplicate samples, and on a single-core machine the split path would never be exercised at all.

I want a test that calls `platform::decodeTrack` on GLOWCASCADE_TRACK twice: once with `parts = 1` and once with `parts = 2`, passing `partsUsed` to confirm how many parts were really used. The single pass must report 1, or it is not a baseline, so that check is an ASSERT. The two-part run must report 2. Both decodes should succeed, with `reason` printed if one fails. The split samples must equal the single-pass samples, and the fixture's own `track` should equal them too, so the suite's track is known to match a one-pass decode.